The emulation source tests have grown into many small cases that each open a file, refresh it a few times and check one aspect of the snapshot. Replay, fix status bits and satellite data are checked in separate tests that build almost the same input, and several tests repeat near-identical assertions one line at a time. I want the same behaviour covered by fewer, denser tests, without losing any check that matters, so the suite is quicker to read and maintain. The rest of the GPS and UI test suites are getting the same tidy-up.

Today the replay test opens three lines and refreshes every 30 ticks for seven refreshes. It checks that latitude cycles 1, 2, 3 and wraps, and it checks longitude, fix level and that no boxes are shown. Next to it, one test opens a single line and checks the satellite table after one refresh. Another opens two lines and asserts over forty refreshes that status keeps both bits of 0x120 set. All three exercise the same path, refreshing an open emulation file, and each only looks at a different part of the snapshot.

I'll fold the satellite and fix-bit checks into the replay test and rename it to say it replays the file endlessly with each line's fix bits and satellites. Inside the existing refresh loop I check the status bits on every tick, streaming the tick so a failure still points at it. I use EXPECT rather than the old ASSERT, so one bad tick no longer stops the test. The bits are now checked over seven refreshes across three lines, not forty over two. That still covers every line and the wrap back to the start, which is what the track map relies on. The satellite checks come after the loop: two in view, eight with signal, and entries 0 and 11 with their prn, snr, elevation and azimuth. I check both entries in one small loop, and I also check elevation for entry 11 (0.12), which the old test skipped. One edge case: these checks now run after the seventh refresh, which has wrapped back to the first line, not after the very first refresh. The values should match since the source presumably fills satellites the same way every time, but I'll confirm that before relying on it.

The course test makes three refreshes with the same expectation, course staying 1.0 at ticks 0, 300 and 600 while the table gives speeds 1, 0 and 0. That becomes a loop over those ticks, with the tick streamed on failure. The later checks, that the position still moves and that course jumps to 4.0 at tick 900, stay as they are.

In the empty-file test I combine the latitude, course and pdop equalities into one boolean check. I also combine the average-speed count and the track count into one sum compared with zero. The sum only catches a non-zero count if neither count can be negative, which is probably true for counts, but it deserves a glance. I'll accept weaker failure messages there: a failing combined check no longer says which field was off. Fix level, status and the empty boxes stay as separate checks.

I considered splitting the replay test further, or keeping the fix-bit sweep as its own long loop. But the fixture's openWith and refresh are the costly setup and are shared, and a separate loop would only repeat the replay. One test that walks the file once and checks everything each line should carry says the intent more directly.

Nothing in the emulation source itself changes. The other test files get the same treatment: the track filter cases move into tables with an options column, the compass tests merge, and the link test fixture moves into a shared base. The thing to pin down here is that every removed assertion still exists somewhere, that the renamed test still fails when a line's fix bits or satellites go missing, and that the suite still builds and passes.